The reminder plays its sound only once, so a user who is away from the screen can miss a notice entirely. We want a setting that keeps the sound repeating until the notice is answered. It should be off by default, stored with the other settings, and created or repaired like them on start.

This test file checks the application's start. A fresh start repairs the settings folder, writes default files such as hide.bvr as "#FALSE#\r\n", and reports once that files were missing. It then expects the live settings to equal LiveSettings{ true, false, false }. A later start expects exactly three files in the settings folder. Once LiveSettings gains a fourth flag for repeating the sound, and the repair creates a repeat.bvr file that defaults to off, both expectations have to grow: the default settings become { true, false, false, false } and the folder count becomes 4.

Default-off keeps the current behaviour for existing users. An upgraded install has no repeat.bvr, so only that file should be created on its next start. The settings-file tests should pin down missing and unreadable repeat files. Other places need the same update: the fuzz harness's file list and count, the options dialog's tab order and its new checkbox, and the sound players, which must be able to repeat and to stop.